Page elements cost more than they should each time they cross into script. Every time one is handed to script, the host object table is searched to find its existing script object, and every new proxy gets an expando store, even though most objects never receive an expando. Reading a member also goes through the host object's record first. Elements should be found directly from the element itself, expando storage should exist only for objects that get an expando, and member access should reach the element's interfaces directly. Script-visible behaviour must stay exactly as it is today.

Today ScriptDispatchProxy::Push takes the object's identity, asks the heap for a ScriptHostObject by that key, and either pushes the recorded heap pointer or adds a record and calls Create. Create puts the record's pointer on the proxy target and an empty bare object under the expandos key. Every trap but DeleteProperty then reaches the object through TargetHost: ReadMember and WriteMember call hasMember and invoke on the record, IsMember calls hasMember, and PushMethod is handed the record. Get, Set, Has and DeleteProperty all assume the expando store already exists.

The cost is in the two common paths. Handing the same element to script again means a lookup in the heap's table. Making a proxy always allocates an expando object, even though most objects never get one. My plan is to let an object that has a slot of its own hold its script object, reached through the IScriptObjectSlot interface and asked for the object for this heap with scriptObjectIn. Push tries that first and uses the table only when there is no slot, or the slot is still empty. When Push finds or makes a record for a slotted object, it calls keepInSlot so the next push takes the direct path. fill only succeeds when the slot is free, and the record's destructor empties the slot so it never names a record that is gone. I would rather keep the table as the owner of records than move ownership into the element. The table already handles lifetime and objects without slots, and the slot is only a fast path in front of it.

One trap in the slot path is an object that hands out another object's interfaces. Querying it for the slot could return someone else's slot. So I compare the identity of the slot interface with the object's identity and ignore the slot on a mismatch. Those objects keep going through the table, keyed by identity as now.

For member access I store the raw IDispatch and IDispatchEx pointers on the target under their own hidden keys, as the record's Interfaces pair. They are stored without references, because the record keeps the object alive for as long as the target exists. hasMember and invoke move onto Interfaces, and the record's own methods forward to it, so the other callers keep working. PushMethod no longer takes the record as a parameter. It fetches TargetHost itself only when it has to build a new method function, which is rare because those functions are cached.

Making the expando store lazy affects every trap. PushExpandosAndKey gains a make flag. Set passes true and creates and stores the bare object on the first write. The other traps pass false and treat a missing store as holding nothing. Get must still leave exactly one result, so when nothing is found it pushes undefined, and the toString and valueOf fallback to DefaultText must still fire when there is no store. Has falls back to IsMember. DeleteProperty skips the delete but still reports true.

Tests should pin several things down. Pushing the same element twice gives the identical script object, both through the slot path and after the record was first found through the table. An object whose slot interface reports a different identity falls back to the table. After a record is destroyed, its element's slot is empty. A fresh object reads a non-member as undefined, reports false for "in", and deletes without error. It still gets a default toString and valueOf. Once an expando is set, it can be read, tested with "in", and deleted. It probably also makes sense to check that the heap pointer kept in a slot is per heap, so an element used from two heaps does not mix them up.